The fit results' captions are fixed French strings. These are "Tau ajusté =", "fond =", "événements dans la fenêtre =", "chi2 / ddl =", the histogram Tau caption, the G_F caption and matter note, "rapport de charge ρ =", "valeurs fixées =", and the material names "carbone" and "oxygène". They stay French even when the program runs in another language. The fit window, vorns-fit and the report should show them in the program's current language. Typing a material's name should work in that language as well as in French, in any case, so that existing habits and saved inputs keep working.

Today the header declares these texts as `extern const QString` globals: `kTauCaption`, `kBackgroundCaption`, `kEventsCaption`, `kChi2Caption`, `kHistogramTauCaption`, `kFermiCaption`, `kFermiMatterNote`, `kRhoCaption`, `kFixedCaption`, `kCarbon` and `kOxygen`. The source initialises them with `QStringLiteral`. Because they are built during static initialisation, before any translator is installed, they are French forever. They also can't follow a change of language at runtime. That is the root of the problem: a constant cannot be translated.

I could keep the constants and wrap every use site in a translate call, but then every caller has to remember the context and the source text. Lazily initialised statics would still freeze the first language seen. The simplest fix is to turn each one into a function that returns `tr(...)` at call time. So I'm adding `tau_caption()`, `background_caption()`, `events_caption()`, `chi2_caption()`, `histogram_tau_caption()`, `fermi_caption()`, `fermi_matter_note()`, `rho_caption()`, `fixed_caption()`, `carbon()` and `oxygen()`. The source files get a small `FitText` struct with `Q_DECLARE_TR_FUNCTIONS(fit_text)`, so all these strings share one translation context. For the material names, which `material_lifetime_ns` must recognise in two languages, I keep their French source strings via `QT_TRANSLATE_NOOP`. While I'm there, the status line's warning details, the "0 (à la limite)" background text and the " ; " separators should become translatable too. The separator probably goes through the platform list separator.

The subtle case is `material_lifetime_ns`. It has to accept the translated name as well as the French one, case-insensitively, because older settings or command lines likely hold "carbone". It should still return nothing for any other text, and number parsing stays with the caller. `material_text` should produce the translated name, so its output round-trips through `material_lifetime_ns`. The header comments need updating to say this. The `ResultLines::fermi_note` comment should point at `fermi_matter_note()`.

Every caller has to move from the constants to the functions. The fit window's `rangee(fit_text::kTauCaption, …)` becomes a call, and its own title and labels get `tr`. The report's `rows_of` is important. It holds a function-local `static const QString known[]` built from the constants, and it matches incoming lines against those captions. If that stays static, it freezes the first language. It must become a plain local array rebuilt on each call, so it matches the captions in the language spoken now. I also need to check vorns-fit and any other users of the old names, since they will no longer compile.

Tests should pin down a few things. With no translator loaded, each function returns exactly the old French text, so nothing regresses. `material_lifetime_ns` accepts "carbone", "OXYGÈNE" and the translated names, and rejects other text. `material_text` and `material_lifetime_ns` round-trip. `rows_of` recognises captions built after a language change.